The rules for file names are copied across the code base. The Windows file opener's bare-name test, the GAF checker's slash and Windows-name tests, the suffix option's forbidden characters and the upper-casing helpers each keep their own copy. Keep one shared set of rules so these checks cannot drift apart.

In the Win32 file code, IsBareName accepts a name only if it is non-empty and has no '/', '\' or ':', because a drive letter or alternate data stream leaves the folder just as a separator does. The GAF checker runs its own find_first_of("/\\") and keeps a private CanNameWindowsFile with IsDeviceName. The option parser has kForbiddenSuffixCharacters. Three files each upper-case text with their own copy of the same transform. I am moving these into base: a file_names header with HoldsFolderSeparator, CanNameWindowsFile and kNotInWindowsNames, and Capitals next to AsciiUpper.

In this file, IsBareName should call base::HoldsFolderSeparator for the slashes. It keeps its own test for ':', because a colon is a Windows-name matter, not a separator. The behaviour must stay exactly as it is, so HoldsFolderSeparator has to mean '/' or '\' only. I still need to confirm how kNotInWindowsNames treats control characters in suffixes. Tests should pin down that "a/b", "a\\b", "C:x", "f:s" and the empty name are refused, and that "plain.txt" passes.